The brush tests can check that a hatch brush is realised only once, but they cannot tell whether creating and deleting the brush leaves a brush record behind in the engine. Tests should be able to count live brushes, as the memory tests already count live allocations, so that brush leaks show up.

Today the engine keeps its brushes in engine::Brushes().live, guarded by engine::EngineMutex(). DeleteBrush tears a record down, including its translation, but nothing outside the engine can ask how many brushes are still alive. So HatchIsRealisedOnce checks the realised hatch and xlate table and then trusts DeleteBrush blindly. I'll add a small query in the standin namespace that takes the engine mutex and returns the size of the live set. This mirrors the existing LiveAllocations helper, so tests read the same way in both areas.

In the test I take a baseline first rather than expecting zero. The fixture's target_ or earlier tests may legitimately hold brushes, so the counts must be relative. The test should pin down that creating the hatch brush raises the count by exactly one and that DeleteBrush brings it back to the baseline. Realising the brush twice in between must not disturb the final count.